Once a folder has been counted, the window shows folders, files and total size in the status bar. It does not say how large the ISO will be or which disc it fits on. Users find out only after building, or when the free-space check fails. I want a small meter next to the volume label field. After a completed count, it should show the estimated image size against the common CD, DVD and BD media. It should follow the Joliet choice, hide while no folder is counted, and show the real size once an image has been made.

Right now `RunScan` ends by calling `ShowCounts`, which puts folders, files and the summed size into the status bar. It also keeps `SourceNotes` and `SourceSize`. Nothing relates that size to a disc. A raw byte sum is also not the image size, because the filesystem structures add to it, and more so with Joliet. The free-space check on the output already computes a proper figure, `EstimatedImageSize(SourceNotes, joliet)`. So the number I need exists, and I should show that same estimate, not `SourceSize`. That way the meter and the free-space check never disagree.

For placement, the third row of `PanelTop` holds only the label entry, wrapped in a non-expanding `Alignment`. The room to its right up to the width of the folder and output fields is empty. I'll put the entry and a new `TDiscMeter` side by side in an `HBox`. The entry shrinks, and the meter sits in an `Alignment` that fills horizontally but not vertically. The row is then attached where `label_edit` was. The status bar already carries four text fields, and a bar against media capacities reads better as a widget in the panel than as more text there.

Whether a count exists can't be inferred from `SourceSize`, since a counted empty folder and no folder both give 0. So I'll add a `counted_` flag. It goes true only on a successful scan, and false in `SelectionReset` and on an aborted scan. `ShowEstimatedSize` hides the meter when the flag is false; otherwise it feeds the estimate for the current notes and `CheckBoxUseJoliet` state. It has to run everywhere those inputs change: at the end of `RunScan` (both branches), in `SelectionReset`, and in `CheckBoxUseJolietChange`, where toggling Joliet changes the estimate. The constructor calls `show_all_children`, which would reveal the meter before any folder is picked, so the meter is hidden explicitly afterwards, as is already done for the job list and boot groups.

After `RunBuild` I'll switch the meter to the actual size, via `ShowImage(report.image_size)`. I'll do this only when `MadeImage(report.outcome)` holds and the size is positive. An aborted build, or one that produced no image, leaves the estimate standing. The real figure stays until something else calls `ShowEstimatedSize`, such as a Joliet toggle or a reset. At that point, going back to an estimate is correct, because the settings no longer match the built image.

The media helpers need a little support. `DiscFit` gains a `fits` part ("65 % of a DVD±R" or "larger than a …") separate from `line`, which now just prefixes the size. The meter can probably use that text without repeating a size it already shows. `PercentOf` is to be documented to take bytes no larger than the medium. Its branch for larger values goes, since `FitOnMedia` only calls it for the smallest medium that fits. I still need to check that nothing else passes larger values.

Tests should pin down the following. The meter is hidden at startup, after `SelectionReset`, and after an aborted scan. It appears after a completed scan, including an empty folder. Its figure changes when Joliet is toggled. A successful build replaces the estimate with `image_size`, while an aborted build does not. For the helpers: `PercentOf` gives 1 for a few bytes, 100 only at exactly the medium's capacity, and 99 just below it. `FitOnMedia`'s `line` equals the size, a colon and `fits`, both for a fitting size and for one larger than every medium.